Launching the messenger and showing the buddy view should never pull in the web engine. It is heavy, and it hurts start-up time and memory. Nothing checks this today, so a stray dependency could slip it back in unnoticed. The end-to-end shell test should fail if that happens.

The end-to-end test that types the account and presses Return already walks start-up through to the buddy view. It checks the saved defaults for accountDomain and accountToken, and that no alerts were raised. It says nothing about which libraries got loaded. The startup benchmark reports a webEngine field, but that only records whether it was loaded and never fails a build. I want the guarantee held where a regression breaks the suite, at the point where the buddy view has just appeared and before the test opens a chat window.

The simplest check is to read /proc/self/maps and assert that "WebEngine" does not appear anywhere. That catches any Qt WebEngine shared object mapped into the process, however it got there. Looking for a particular symbol or class would miss an indirect load. The check is Linux-only, which probably fits where this suite runs. If the open fails it should be an ASSERT, so the test stops instead of silently passing on an empty read.